The compare window is supposed to show the photo as it was loaded next to the edited one. Today it shows the main window's baseline instead. After a commit such as applying an edit, a resize, a crop or a quarter turn, that baseline is already the changed picture, so the "original" pane no longer shows the original. The compare window should always show the photo as loaded, and it should line up with the edited picture under turns and mirrors. Edits kept from the compare window should keep that alignment.

At present, CommitPicture only notes the history change and moves the new picture into the baseline, then calls CommitMemoryImage. Nothing keeps the earlier photo, so anything that reads the baseline as "the original" sees the committed result. I want the picture images to hold the photo as loaded separately, shared, plus a framing for the work image and one for the baseline. The framing records the quarter turns and mirrors made since load, and whether a crop or an angle turn has reframed it. The compare window can then read Loaded() and WorkFraming() instead of Baseline().

CommitPicture therefore calls KeepLoaded before BaselineWillChange in the non-lean path, so the history captures the kept photo as well. It then copies WorkFraming into BaselineFraming, because the baseline now equals the work image. Code that puts in a genuinely new picture needs the opposite: a separate CommitNewPicture that calls NewLoaded, so the new picture counts as loaded and unturned. The first commit into an empty history also calls NewLoaded. ReplaceWorkImage gains an optional framing, so edits returned from the compare window bring their framing with them. Callers that pass none keep the current framing. The history facts must exchange the loaded pointer and both framings, or undo would mismatch them. Tests should show that after a commit the compare pane still shows the loaded photo, that a quarter turn updates the framing, and that undo restores it.